When a web view takes over an existing window and is later destroyed, it puts back whatever window procedure the window had at take-over time. Any procedure that subclassed the window after the take-over is thrown away with the view. One example is the edit frame's own size watch, which lives in the subclass chain. Another is someone else's procedure installed over the whole window. The view should let the window go without disturbing subclasses made after it. A window that belongs to another thread should simply not be taken over, so CreateView fails there and leaves the window untouched.

Today SubclassHostWindow swaps the window's GWLP_WNDPROC for ClassWindowProc with SetWindowLongPtrW. It stores the returned procedure under the `wvOldPorc` user key (kOldProcKey) and sets the "wkeEThis" property. DestroyView then writes that saved pointer straight back into GWLP_WNDPROC. Anyone who subclassed the window after the take-over gets cut out, because their procedure is overwritten by the older one, and their link to ClassWindowProc is left pointing at a view that is gone. Chain members added later through our own subclass chain, such as the frame's size watch, are lost the same way. HostWindowProc forwards through CallWindowProcW to the saved old procedure. With no view or no saved procedure it falls to DefWindowProc.

The fix is to stop owning the raw window procedure and instead join the window's subclass chain from common/win/window_subclass.h. ClassWindowProc takes the SubclassProc signature and is registered with AddSubclass under a fixed id, kTakeOverId. Removal is RemoveSubclass with the same proc and id, which takes only our link out and leaves everything above and below it in place. Every fallback, whether no host property, no view, or unhandled messages, goes to CallNextSubclass instead of DefWindowProc or the stored old procedure.

I considered keeping SetWindowLongPtrW and checking at teardown whether the current procedure is still ours. That only refuses to restore. It cannot splice us out from under a later subclasser, so the chain is the better tool.

The "is it already taken over" test can no longer compare GWLP_WNDPROC with ClassWindowProc, since the chain's own procedure sits there now. The "wkeEThis" property is the right marker. If AddSubclass fails, I remove the property again and skip setting `wvOldPorc`. I still record the prior GWLP_WNDPROC in `wvOldPorc`, because other code may read that key. In DestroyView that key now means "this view did the take-over". So only a view with it set removes the subclass and the property, and a second view on the same window doesn't tear down the first one's link.

The chain serves only windows of the calling thread; AddSubclass and RemoveSubclass now refuse foreign windows. CreateView therefore checks GetWindowThreadProcessId against GetCurrentThreadId up front. Otherwise it would create a view that silently never receives messages. Rejecting early means no view is created, no user key is set, and the window's procedure and property stay untouched.

Tests should pin two things. First, after the take-over, add one chain link and one raw SetWindowLongPtrW procedure. Send a probe message and check that both hear it and the window still receives it, both before and after DestroyView, and that "wkeEThis" is gone afterwards. Second, with a window created on another thread that keeps pumping sent messages, CreateView returns false, GetView is null, no property is set, and GWLP_WNDPROC is unchanged. The subclass module itself gets a matching test that refuses another thread's window.